Today, if a pincode look-up is requested while an earlier look-up's connection is still open, the new one fails at once with onConnectServerFailed and the earlier one carries on. This makes a quick retry or a corrected pin look like a server failure, and the delegate cannot tell which outcome belongs to which request. A look-up requested during an open connection should instead wait until that connection closes and then run. Every look-up should report exactly one outcome of its own.

Right now findReceiverByPincode rejects a second pin while the first look-up's socket is still connected, and the delegate gets a failure report for it. The socket-queue state is one Bytes buffer, a replyHandled_ flag and a replyDeadline_ stored as steady-clock seconds in a double. Because there is only one look-up's worth of state, the code had no way to hold a second request, so it failed it. That failure is not really a server problem, and it gets mixed in with the reports from the look-up that is still running.

I'll keep a std::deque of pending pins. I'll also add a connectionOpen_ flag, set when a connect is accepted and cleared only when the socket reports its close. When the close arrives, the disconnect handler starts the next pin in the queue. I'm not reusing the old replyHandled_ check as the guard, because the reply can be handled well before the socket closes. Starting a new look-up then would let late callbacks from the old socket touch the new look-up's state.

I'll rename replyHandled_ to outcomeReported_. Both reportFailed and a new reportReply check it, so a look-up whose reply arrives and whose socket then errors still reports only once. delegateForReport gathers the weak-pointer lock in one place. While I'm here, replyDeadline_ becomes a steady_clock::time_point, so the read-timeout arithmetic needs a look. The header comment for findReceiverByPincode must describe the queuing. The pin accessor's "latest look-up" wording also needs checking: it could mean the last pin asked for or the pin currently running.

Tests should cover four things. Two pins asked back to back each give exactly one outcome, in order. The second look-up does not connect until the first socket has closed. A reply followed by an error gives one report. A look-up with no reply before the deadline reports failure once.